The preset browser tests each build the same scaffolding by hand: a temporary preset folder, a fake processor pointed at it, a notification counter registered and later unregistered as a listener, a host component and the browser placed in it. Small helpers for pressing an action button and choosing a row by name are also copied between test files. The copies drift over time and make new browser tests tedious to write. All these suites, including the column tests with their recording column, should share one setup so the tests state only what is particular to them.

Right now the column test builds its own world in the constructor. It points the processor at the temp folder, adds the notification counter as a listener and creates a qv_PresetManager with a factory that makes RecordingColumn. It then sizes the host to 900 by 300, adds the browser visibly and gives it the host's bounds. The destructor removes the listener by hand. The window, action and browser suites repeat the same steps with small differences. Two add the browser visibly and two as a hidden child. Three set its bounds and one does not. Only the column suite passes a column factory. So a shared base fixture has to keep those choices open. I give it an openBrowser call that takes whether to show the browser, whether to set its bounds, and an optional factory. The column suite calls it with both flags true and its RecordingColumn lambda.

Each suite calls openBrowser in its constructor, after writing its presets, because the browser scans the folder when it is built. The folder, processor, notifications, host and browser move into the fixture, along with the listener cleanup. The column destructor still takes the host off the desktop and resets the browser itself, and that order still holds because the derived destructor runs before the base one. The click and choose helpers move up too, so the action and window suites lose their copies. The action suite's makeBrowser goes away, so any test that rebuilt the browser with it needs a look and should call openBrowser again.

No behaviour should change. The test is that every suite compiles against the fixture and passes as before, with notification counts and layout checks untouched.